On high-DPI screens, the folder and tag icons in the viewer's tree come out blurry. The pictures are drawn once as 16×16 pixmaps. On a screen scaled by 1.5, 2 or 3, Qt can only blow that small picture up, so the thin outlines and the tag's hole go soft next to the crisp text around them. We want the icons in the tree (closed/open folder for line nodes, plain/filled tag for model nodes) to look sharp at those common scale factors. They should keep the same logical size and the same normal and selected looks.

Today canvas() makes a bare kSize×kSize pixmap. closedFolder(), openFolder() and tag(selected) paint into it, and twoStateIcon takes one finished normal pixmap and one selected pixmap and adds each to a QIcon. So every icon holds exactly one 16-pixel picture per state. When the tree asks for the icon on a scaled screen, the only source QIcon has is that single low-resolution pixmap, and it scales it up. That is where the blur comes from. The drawing itself uses vector paths with antialiasing, so nothing stops it being rendered at more pixels.

My plan is to give canvas a ratio. It makes a pixmap of qRound(kSize * ratio) pixels per side and sets that device pixel ratio on it. The painter still works in kSize units, so none of the drawing code has to change. Each drawing function gains a ratio parameter and passes it straight through. QIcon already chooses the pixmap whose ratio best matches the screen, so the fix is to feed it several. I'll add a fixed table of 1.0, 1.5, 2.0 and 3.0, which covers ordinary, half-scaled, doubled and tripled screens. The rendering could instead be deferred to a custom QIconEngine that draws on demand for any ratio. That would handle odd factors too, but it adds a class and paint-time work for a handful of 16-pixel icons. A small table keeps this file simple. The same approach of drawing at the ratio into a device-pixel-ratio image is being applied to the check box pictures and the image list elsewhere, so the two stay consistent.

twoStateIcon can no longer take two finished pixmaps, because it now needs to draw each state once per ratio. I'll make it take a callable of (selected, ratio) and loop over the table, adding the Normal and Selected pixmaps for each ratio. Once tag has the signature tag(bool selected, qreal ratio), it fits that callable directly. Line nodes need a small lambda that picks openFolder or closedFolder. At ratio 1.5 the side is exactly 24 pixels, so no rounding drift occurs for the chosen ratios. Fractional coordinates in the paths simply land between pixels and are antialiased.

A test should ask each icon for a pixmap at 16×16 logical size with each ratio from the table. It should check that the pixmap has qRound(16 * ratio) pixels, reports that device pixel ratio, and has a device-independent size of 16×16. That shows nothing was scaled up from a smaller picture. It should also check that the Selected mode still differs from Normal, meaning the open folder versus the closed one and the filled tag versus the empty one.